When barcode 2 on the starter card is switched from off to Code 128 in the designer and the layout is stored, the printed cards should still show every word the way they do with that barcode off. The barcode takes a 1,200 by 300 twip box, and on some paper types it probably lands on top of text such as names, numbers or labels, hiding part of them. That must hold on every supported paper, because a card whose printed details are partly hidden is no use to the library member holding it.

The starter layout already has a test that prints a PDF on every paper type and checks that long thirty-character values show whole. What it does not cover is turning on a second barcode. When the user picks Code 128 for barcode 2 and stores the layout, the barcode gets a box of 1,200 by 300 twips. Where that box sits on the card probably depends on the starter layout and the paper, and I still need to look at how the placement and size are chosen. The risk is that the barcode overlaps printed text on some papers. That is the need this work answers.

I want a check of what the user actually sees, not a check of layout geometry. Comparing rectangles in the layout would only tell me what the code intends, not what reaches the PDF. So I print the same cards twice per paper: once with barcode 2 set to disabled and once set to Code 128. Both go through setPaperType, setBarcodeType and saveCardLayout, so the stored path is exercised. I take the word boxes from the "off" PDF, rasterise the matching page of both PDFs at 150 dpi, and require every pixel inside each word's box to match within a small tolerance. Any pixel that differs means the barcode has drawn over that word. I also assert the stored barcode is 1,200 by 300, so the test pins the size the designer gives.

There are a few edge cases. The word boxes come from PDF points, so I scale by dpi over 72. I shrink each box by one pixel on every side, because anti-aliasing at a neighbour's edge can shift a border pixel without any real overlap. I also intersect the box with the image rect. The colour tolerance of 8 absorbs small rendering noise. Each run starts from a copy of the starter layout, so the two prints differ only in barcode 2.

The pixel comparison would pass trivially if the barcode were never drawn. To guard against that, I require at least one page to differ between the two PDFs. I also require the word count to reach twenty per student, so a run that extracts almost no words cannot pass. The page sizes of the two rasters must be equal, or the comparison means nothing.

Whatever fixes the overlap, whether moving barcode 2's default spot or sizing it to fit free space, lives in other code that I still have to inspect. The test is written to judge that fix only by the printed result. I keep the Code 128 PDF for each paper through keepPdf, so a person can look at it when a word is reported covered.